Per-language layout tests swap in string tables through a test-only override hook. That hook forces StringTable to be virtual and adds a second lookup path that the real game never takes. Tests should load a language's strings through the normal table for the test's scope, and the override hook should go away.

Right now StringCoverageTest loads its parameter file into a member StringTable in SetUp, installs it with SetStringTableOverride, and clears the override in TearDown. The setup, scores, diplomacy-layout and control-bar tests do the same. The echo helper subclasses StringTable and overrides the virtual Get. That is the only reason StringTable's methods are virtual, and these tests are the only reason GetString has an override branch. I'm removing both. The echo helper is reworked into an entry transform that is loaded through a scoped string file. Every fixture that used the override then needs another way in, so the per-language ones each get a GameStrings object from the shared fixture_strings support header.

In this fixture I hold it as std::optional<GameStrings>. I emplace it with GetParam() in SetUp and reset it in TearDown, before ObjectWindowTest::TearDown runs, which keeps the language's lifetime tied to the test body. SetUp also resets echo_ before emplacing. That way an echo scope left over from the base fixture cannot stack with the language strings. It matters because the scoped loads probably nest, and the last one loaded wins. The tests should still check, for each language file, that every text fits whole. A missing id should still read "STRING NOT FOUND".